The parameter store's default-value migration reaches into the process core by linking against the core's pulse-counter set-up through a weak symbol. Programs that build without the core, such as the test bench and the probe tool, skip that step without a trace. Whether the step runs depends on what happens to be linked in. It should instead depend on what the program wires up at start-up, in the same way the change hooks are wired. The core, or a test double, should supply the counter set-up explicitly. When nothing has been supplied, the migration should still finish and should log that the counters were not set up.

Today dsvcappl declares pulsupdtInitSpecificPulsCounters as a weak symbol at file scope. In case 12 it tests that symbol against nullptr and calls it for counters 4 and 6. The result is ignored, and the fall-through into the section-map defaults continues either way. The problems are the hidden link-time dependency on the core and the silent skip when the symbol resolves to null. Link-time coupling also stops the core and the test doubles from keeping their hook functions file-local.

I want a small registration point next to dsvcapplSetPartNumberReader: a function-pointer type that takes the counter and returns 0 or an error code, plus a registration call where null unregisters. I'm not copying the part-number reader's pattern of falling back to a default, because this module has no sensible default counter set-up. When nothing is registered, a helper logs a WAR line through CDEBUG_LOG under "cDefault" that names the counter, then returns. Its result is still ignored, so the migration path keeps its current behaviour whether or not the set-up fails. The registered pointer is stored in a std::atomic. Registration probably happens on the core's start-up thread while the store may run the migration on another. The helper loads the pointer once, so a concurrent unregister cannot turn the check and the call into a null call.

The core and the store doubles have to move their pulsupdt/process functions into anonymous namespaces and add one function each that registers the change hooks and the counter set-up. Every program that starts the store needs to call that function first, which still needs a look at each start-up path. Tests should check that migrating from version 12 or earlier with a double registered records counters 4 then 6. They should also check that with nothing registered the migration still finishes and writes the section-map defaults.